Lane step values are forced into 0 to 1 (or -1 to 1 for bipolar lanes) whenever they are set. That loses values the user deliberately made: shapes that dip below 0, FLIP VERTICALLY turning a value below 0 into one above 1, or a typed percentage such as 150. Such values should be kept, saved and restored exactly as made. Numbers from saved state or the clipboard still need sensible limits, and a hugely long lane text should not cost memory in proportion to the words that are never used.

Right now `ParameterLane::setStepValue` replaces a non-finite value with 0 and clamps everything else to the lane's range, using `isBipolar()` to choose the lower end. Every path goes through it, so an edit inside the editor loses the user's intent in the same way a hostile number in a state file would. On the parsing side, `fromClipboardText` and `loadFromXml` call `splitWords` on the whole text. For XML that means `getAllSubText()` first, so a state with a million extra words gets fully copied and split even though only `numSteps` values (or `1 + 2 * numSteps` words for the clipboard) are ever read.

I'll keep only the non-finite guard in `setStepValue` and move the bounding to where untrusted text comes in. The clipboard and XML paths will go through `wordToBoundedFloat` with a `stepValueBound`, and the tests expect 1e30 and -1e30 to restore as 1000 and -1000. I won't just widen the clamp in `setStepValue`, because values made inside the program should stay as they are. Only text from outside is suspect. Words will be taken with `leadingWords`, which stops after the count needed. It gets an overload on the element itself, so the full subtext string is probably never built. Some edge cases are spelled out in the State test. NaN and inf restore as 0. Missing words read as an empty string, and that must give 0 for values and "not muted" for mutes, which I should confirm `wordToFloat` does. `NoteLanes::fromText` gets the same leading-word limit.

Other code that reads step values, such as drawing and modulation, probably assumed 0 to 1 and still needs a look. The tests should check four things: that shape 10 and a flip keep their values below 0 and above 1 through a save, that a typed 150 stores 1.5, that out-of-range or non-finite restored text gets bounded, and that a huge lane text restores with allocations under a small multiple of the block size.